The main window's default skin keeps the search box on the light area below the header. The box uses a white frame and dark text. It should instead sit on the blue backdrop with white text and a white glyph, so the blue band runs down past the song card. The artwork test must check that each text stays readable against what is now under it.

At present the background test in AppArtwork requires a mean luminance above 0.8 for every region that carries dark text, and the search box strip at 6,186 (285×30) is in that list. So is the band at 6,216 (285×35), which spans the gap above the tabs. Only the title, at 33,11, has to measure below 0.4. The background draws its blue header as a curved shape that ends near y 84, so everything below that stays light. I am extending the sky to a rectangle 236 high, adding a faint white-tinted field where the search box goes, and starting the list panel at 219. That leaves the search strip dark, and the old light-region check there would fail. The window renderer also changes: it draws the search box as a dark film with white text, and the search glyph at rest turns white.

In the test, the search strip moves out of the light list and gets its own dark bound of 0.45. That bound is slightly looser than the title's, probably because the box's white tint and border raise the average. The band above the tabs shrinks to 6,222 (285×29), which starts inside the new panel but still takes in its rounded top corners over the blue. The comments should now name the black and white texts correctly.